When the UDP collector's host answers with ICMP port unreachable, forward's UDP sink quietly retries and moves on. Those undelivered messages are neither counted nor reported, and the run still looks clean. Refusals should be counted, warned about once, shown in the final report, and make the run count as failed.

Today flush() treats ECONNREFUSED from sendmmsg as an error that cost the current message its turn. It retries that message once, guarded by a `retried` flag, and nothing else happens. But the error is the kernel passing on an ICMP port unreachable for a datagram sent earlier. That earlier message was not delivered, and the current one was never refused itself. So the retry is right, but the loss is lost from view. I drop the one-shot limit: once the error is reported it is used up, and looping again gives the current message its turn. Since each error is consumed, this should not loop forever.

I add a `refused` counter beside `sendFailures`, warn only on the first refusal as the other path does, and add the count to report(), which then returns false when it is nonzero. The header comment should say that a refusal means at least one lost message, since one ICMP error may cover more than one datagram. A test should send to a closed local port and check that `refused` is greater than zero, that the report fails, and that the flush still ends.